The absence-message window (THuzaiForm) has two problems today. Every caption, label and button text is a fixed Japanese literal, so the window cannot be translated. It is also awkward to use from the keyboard or with a screen reader. The received message can't be read with a caret, Tab gets stuck in the message box, the handle and machine fields aren't tied to their labels, and the message box has no accessible name. The window should become translatable and usable from the keyboard and by assistive tools, the same way the receive, send and log windows are being reworked.

Right now THuzaiForm builds every user-visible string with QStringLiteral. That covers the window title, the two grid labels from the row lambda ("ハンドル名", "マシン名"), the two header labels, the send and confirm buttons, and the tooltip text passed to WindowTrayIcon. lupdate never sees any of these, so no translation file can touch them. The sibling forms are getting the same cleanup. TRecvForm and TSendForm move their literals into tr(). TLogForm and TSendForm, which keep strings in namespace-scope constants, switch those to QT_TRANSLATE_NOOP with an explicit context. THuzaiForm has no such constants; every string is inline in the constructor. Plain tr() is therefore enough here, and the strings land in the class's own context.

The object names stay QStringLiteral. They are identifiers used for lookup and placement, not text the user sees, and translating them would break anything that finds widgets by name. The Japanese source text itself stays unchanged, which keeps the current UI identical when no translator is installed. Mnemonics like (&S) and (&C) stay inside the translatable string so translators can move them.

For accessibility, the row lambda already owns both the label and the edit, so that is the one place to call label->setBuddy(edit). Both rows then get the association and screen readers can name the fields. The edits keep their ClickFocus policy, so the buddy mostly serves naming rather than tab order. None of the visible label texts have an & mnemonic, so setBuddy adds no new Alt shortcuts in this window.

mmRecvData is read-only. A read-only QPlainTextEdit by default lets text be selected with the mouse but not traversed from the keyboard. I want TextSelectableByMouse plus TextSelectableByKeyboard so a caret can move through the message. Once the text box has keyboard interaction, Tab would be swallowed or trapped inside it, so setTabChangesFocus(true) is needed to let Tab move on to the buttons. That matches what TRecvForm does and what the send memo already has. It also gets the accessible name "受信メッセージ". I wrap that name in tr() as well, and it reuses the header text, which keeps it consistent and lets a translator handle both together.

Edge cases to watch: the handle and machine text still goes through cp932::decode, and the body still goes through cp932::toWidgetText, unchanged. Only the chrome strings become translatable. The tray tooltip now comes from tr() at construction time, so changing language later won't update it, which is the same as the other forms. Nothing else in this file needs to change. The project's translation sources probably need regenerating so the new THuzaiForm context appears, and that still needs a look. A test should check three things. First, with no translator loaded, the window title, button texts and header labels are exactly the current Japanese strings. Second, each grid label's buddy() is its matching line edit. Third, mmRecvData reports keyboard-selectable interaction flags, tabChangesFocus() is true, and its accessibleName is set.